Converting a picture whose file name is already at or near the file system's name length limit fails. For example, a 255-byte "….jpg" source cannot become "….webp", because that name is one byte too long. A taken full-length name also cannot get its "_2". Output naming should respect the destination folder's name length limit. It should shorten the base name and keep the counter and extension intact. It must never cut a UTF-8 character in half. The private temporary output names must also stay within the limit and remain recognisable as ours.

Right now `candidateOutputName` glues the base name, an optional "_N" counter for attempts above 1, a dot and the extension together. It never checks how long the result is. `uniqueOutputURL` and `claimOutputName` walk the attempts and take the first free candidate. Every candidate inherits the full base name, so if the source's own name already used the whole budget, every candidate is too long. The search then fails for a reason unrelated to names being taken. `privateOutputPath` builds its own ".ketro-" plus a UUID plus the extension. That form is also duplicated in the atomic file code, which is the other place that makes these temporaries.

The fix belongs in `candidateOutputName`. It gets a `nameLimit` parameter, defaulting to the common limit in the header so existing callers keep working. I build the suffix first (counter, dot, extension). If base plus suffix exceeds the limit, I cut the base down to the bytes left over. I deliberately shorten the stem rather than drop the counter or the extension. The extension decides how the file opens, and the counter is what makes the name unique. A plain byte truncation of the whole name would lose exactly those parts. The limit is per file system, so both `uniqueOutputURL` and `claimOutputName` ask `fileNameLimit(directory)` once before the loop. Each loop then passes that value to every attempt.

The cut has to land on a character boundary. If the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), I back up until it isn't. Because the overflow guarantees the cut index is inside the base name, that index is always valid to read. If backing up reaches zero, the suffix alone nearly fills the limit. In that case I keep the first whole character, stepping forward over its continuation bytes, and let the file system refuse the name. That is better than producing an empty stem like "_2.jpg". The counter widens as attempts grow, so later attempts shorten the stem further, one digit at a time.

For the temporaries, both `privateOutputPath` and the atomic file's named temporary should come from one shared helper that keeps the name short. A matching predicate lets other code recognise such names. Both files switch includes away from the old unique-name header. The header doc comments need updating to describe the shortening and the per-directory limit.

Tests should pin the pure function with a table. The cases are: a name that fits exactly, a counter forcing a shorter stem, a longer extension, a two-digit counter, a cut landing after a whole 2-byte character, a cut that would split a 2-byte or 4-byte character, a suffix that leaves no room (first character kept), and short names left untouched. A test on a real folder should check that a 251-byte stem with "webp" becomes a 250-byte stem. It should also check that a taken 255-byte ".jpg" name yields a 249-byte stem with "_2", then "_3" from `uniqueOutputURL`. Finally, a private output name should fit within 255 bytes and be recognised as private.